When a run of the repair-and-compaction tool is killed partway, it can leave files behind in the database folder: a half-made or complete "New.mdb", which can be as large as a whole copy of the database, and extra names for "Labo.mdb" itself, namely a damaged-file name and "ancien_Labo.mdb", set up for an exchange that never finished. Nothing removes these today, so they pile up. The next time the tool starts, it should clear them away. It must never do so while another program, or another run of the tool that is still working, holds the database.

Today the tool's maintenance code removes its scratch files only within its own run: through `removeLeftovers` after `acquire` has held writers off on the lock connection, and in `release`. A run that is killed before it finishes never gets as far as `release`. It can leave a "New.mdb", and at the last step before the rename, "Labo.mdb" can also carry a damaged-prefix name and "ancien_Labo.mdb" as extra links to the same file. The window starting up does nothing about any of this. Only a later full repair would touch part of it, and only the scratch patterns.

I want a separate entry point, `removeWhatKilledRunsLeft`, that the window calls at startup. It opens the database raw, tries `holdWritersOff`, and goes further only if that succeeds. Holding writers off is the only sign I have that no other run is working: the scratch names are the same for every run, so a "New.mdb" being written by a live run would look exactly like one a killed run abandoned. So if the hold fails, it does nothing and releases.

The extra names need care. A damaged-prefix file or "ancien_Labo.mdb" might be a real, separate file: the damaged original kept aside from an exchange that did finish. I should delete a name only when it points to the same inode as "Labo.mdb". Then removing the link loses no data, because the exchange never took place. So I add `sameInode`, which compares st_dev and st_ino. "New.mdb" is always ours to drop once the hold is taken. I also record `held_` so that the scratch files are known to be ours. The acquire path sets it too.

The test needs a child process that runs repair and compaction and stops itself just before a given `utile::Step`, exiting with code 3. It also needs a helper that kills a process while it is still writing "New.mdb". I'll cover three cases: killed at Verify, killed mid-write, and killed before PutNew on a damaged base, which is the case that leaves the hard links. In each case a foreign file, ".Copie de Labo.mdb.AbC123", sits in the folder.

For each case, the test first opens the window while a `Holder` keeps the database, and the folder must be left exactly as it was. Then it opens the window without the holder. Afterwards only the foreign file and "Labo.mdb" must remain, and the bytes of "Labo.mdb" must equal what they were before the run was killed. A final case keeps a live `Maintenance` holding the database while a killed writer's "New.mdb" is present. Starting the window there, or trying a second repair (which must fail), must leave the folder unchanged.